A seating chart cannot be reproduced. Every draw comes from a generator seeded once when the window opens, so nobody can later show that a particular arrangement was fair or produce it again. The chart logic is also tied directly to the concrete seating window, which makes it hard to test. I want each generated chart to carry a short draw code and the roster's fingerprint. Typing a code back in should give the same order on any machine. Seats should be able to get exam numbers, and several stored classes should be seatable together.

Today SeatingChart takes a SeatingWindow and reaches straight into its widgets: grid, rowsEdit and columnsEdit. It also owns a Generator member, seeded from seededGenerator() in the constructor, and exposes instance randomInRange and drawOrder wrappers over it. Because of that, the order depends on hidden generator state that nobody can see or replay. And because it depends on the window, the chart can only be exercised with real UI.

I'm replacing the window with a SeatingView interface. Resizing then goes through setGridRowCount and setGridColumnCount, and the fields are read as text through chartFields(). That means gridSize works on Text instead of an EditBox. I'm dropping the generator member and the instance draw helpers entirely rather than keeping them next to the new path, since two sources of randomness would defeat the point. generate() will make a fresh draw code and hand its seed to a private generateWithSeed. A new generateFromCode() does the same with the code the operator typed. The static drawOrder(seed, n) has to give the same permutation on every machine. I can't assume std::shuffle or the standard distributions behave identically across library implementations, so this order needs a deterministic construction. seededGenerator stays, probably as the source of fresh codes. Anything that called the removed instance randomInRange or drawOrder still needs a look.

For edge cases, a malformed code must be refused with a message before anything is drawn. The message says a code is 10 letters or digits without 0, 1, I or O. The mixed-classes field names stored classes. mixedRoster returns an empty optional after telling the operator which class is missing. When class sizes make full separation impossible, the chart still comes out, with a message giving how many same-class pairs remain adjacent. numberSeats numbers only the first count seats, with the prefix and at least two digits. It goes along the rows or serpentine depending on ExamNumbering. The constructor signature changes too, so whoever builds the chart must pass a view. The export and roster code move off SeatingWindow at the same time.

Tests should pin drawOrder(seed, n) to fixed expected permutations for a few seeds. They should check that entering a code reproduces exactly the chart that generate() showed. They should cover the serpentine and row-order numbering, including the two-digit padding and a count smaller than the seats. Finally, they should cover the bad-code and missing-class messages, using a fake SeatingView.